Screen readers announce editor controls badly. Today a window's accessible name is the control's shown text, or failing that its internal object name or class name. An edit box, spin box or similar control without a caption of its own is spoken as something like "CUISpin" or a raw identifier, even when a visible label declared right before it on the page says what it is. The label's access key also does not move focus to that control. Controls should be announced by their caption, their preceding label, or a readable form of their field or name, and a label's access key should reach the control it describes.

Right now NameWindow takes a CUIElement and sets the object name to the control's name, or its class when unnamed, plus an optional role. It then sets the accessible name to control.text, or to that same object name when the text is empty. For kinds whose text is a value rather than a title, this is wrong. Those kinds end up spoken by identifier. Nothing connects a preceding label to the control it describes.

My plan is to add a virtual Caption() that is empty by default. Only kinds whose text really is their title override it: check, label, frame, button and hyperlink. NameWindow then takes a CUIControl and asks AccessibleNameOf for a spoken name from the caption, the linkKey and the name. It falls back to the class name only when that yields nothing. The object name stays as it is, so lookups by object name should be unaffected.

For labels, the builder remembers a label that has text and no linkKey, and hands it to the next control it adds. It clears that label on each new page and on every control, including unknown kinds, so a label never jumps over another control. TakeLabel does nothing when the control has its own caption or no windows. Otherwise it names every window with the label's text and sets the buddy to the first window. NamedWindows is virtual because a spin has both an edit and an updown; the edit comes first so the access key lands in it. A bound label's shown value becomes its description, not its name.

Tests should check that an unlabeled spin gets a spoken name on both its windows and that the label's buddy is the edit. They should also check that a check box keeps its own caption, and that a page break stops a label from naming the next page's first control.